The positioned read loop (pread, retry on EINTR, stop at end of file) is written out twice: once in the FITS header reader and once in ByteSource::readAt. The copies already differ in how they treat errors. I want one shared place for this read so the two can't drift further. The header reader should keep treating an unreadable block as the end of the HDUs.

Right now fileReader builds a lambda that calls pread on file->fd() in a loop. It retries on EINTR and stops on any other negative result or on zero, then trims the string to what it got. A read error there looks the same as a short file. ByteSource::readAt has its own copy of the loop, but it raises through throwIoErrorFromErrno on a real failure. I'm moving that loop into a const InputFile::readAt that fills up to `wanted` bytes, comes up short only at end of file, and raises on a failed read. ByteSource::readAt then calls it and just counts bytesRead_.

fileReader can't simply propagate the error, because callers probably treat a short or empty block as the end of the HDUs. So I catch Error and return an empty string. That preserves "a failed block ends the HDUs." Partial bytes read before a mid-block failure now get dropped, where before they were kept. That is probably harmless, since a truncated header block isn't usable anyway, but the header parser's handling of it deserves a look. Tests should cover three cases: a header read past end of file returns only the bytes that exist, ByteSource still raises on an I/O error, and its byte count matches what readAt returns.